The rule findings table in the tests carries cases that add little or overlap other tests: a rule that matches nothing, a rule with no app, an app that is gone, and a rule naming Korvane itself. Alongside a wider tidy-up of the test support code, the table should keep only cases that earn their place, so the suite stays lean and easier to maintain.

Today findings_data feeds the rules in a row through the checks and compares the findings text, for example "1 matchesNothing", "1 chooseApp", "1 missingApp Gone" and "1 namesKorvane". The "no app" row overlaps "an earlier rule without app takes nothing", which also expects "1 chooseApp" for "md>", so dropping it loses nothing. The other three are the only rows here for their findings. Before I drop them I still need to confirm that matchesNothing, missingApp and namesKorvane are pinned somewhere else, probably in the window tests that now share WindowFixture and openLines. If they are not, I should keep them.

The same tidy-up touches other tests. WindowFixture moves out of the accessibility test into the shared widgets header, so it can show the real main window over a model fixture. ShellFixture now takes the rules text, which lets unreadableRulesAreKeptAside reuse it. The command-line case "open a missing app" is also going. After all this, the remaining rows should still pass unchanged, and the overlap rows and noFileName rows must keep their exact expected text.